When a parameter round compares the exported file with the one it imported, a file larger than the main body limit is not read, and the log then reports its length as 0. That hides why the compare failed. The log should give the real sizes. The export should also be read no further than is needed to compare it with the original.

Today runRound reads both the import file and the exported file through readWholeFile, capped at Hc32Param::kMainBodyMax, with two bools for success. It passes only when both reads succeed and the bytes match. A file over the cap comes back empty with its flag false, so the "原始长度/导出长度" line logs 0 for it. Also, the export is read up to the full cap even when the original is much smaller. An export larger than the original can only differ, so reading it is wasted. The shared helper now returns a JobFile that carries the outcome, the bytes, and a size that is kept even for a file found too large. I use it here instead of keeping the bools.

The original keeps the kMainBodyMax cap, since the import accepted it. The copy is capped at original.bytes.size(). The log prints the size fields, and the pass test becomes original.sameAs(copy), which needs both files read and their bytes equal. If the original is unreadable, its bytes are empty, so the copy's cap is 0 and sameAs is false, as before. A test should check three things: an oversized export logs its true size and fails, equal files pass, and a missing original fails.